The traced report tests only cover runs of a single element. Nothing checks what the report prints when a run has two or more elements. When a run has several elements, the section tables should belong to the element with the largest utilization factor. That means its effective length, its slenderness and its header line naming that element. Today a regression here could go unnoticed. The wanted outcome is coverage of such a run in the formula-line check, the explicit value checks and the LibreOffice round trip. Any mismatch that is known and accepted should be recorded, not hidden.

The formula-line test walks a table of named runs, builds each report, and checks that every traced formula line gives the factor beside it. Reports listed in KnownUntraced, with their allowed count of lines, are tolerated. Right now that list holds only the two welded-beam cases. The table holds only single-element runs, plus runs of two rows on one element. A new helper, TwoElementsColumnRun, builds 20К2 from C255Б with two elements. The first is 3000 mm long with N = -600 kN. The second is 6000 mm long with N = -400 kN. I want it in this table, and in the list of runs the LibreOffice conversion test feeds to soffice, so it also round-trips.

The second element should win. Its factor is 400000/(0.39·6353·240) = 0.67, against 600000/(0.74·6353·240) = 0.53 for the first. So I pin two facts. First, the header "Элемент с наибольшим коэффициентом использования — 2". Second, the length and slenderness row for that element: lef 6000 mm and λ = 6000/86.16 = 69.64. That catches the tables falling back to element 1. I anchor on the literal Russian text the report prints rather than on internal structure, which matches the other ExpectIn checks.

There is one known edge. The XZ stability check prints the row of element 1, whose factor is 600000/(0.93·6353·240) = 0.42. It prints that row next to φx = 0.76, which belongs to element 2, the element that owns the stability slots. The record keeps no φ per element, so that formula line cannot be traced back. Changing the record is a larger job. For now I add the run to KnownUntraced with the same allowance of 3 as the welded cases, and a comment saying why, so the gap stays visible rather than hiding in a looser general check.